Each benchmark source carries its own copy of the same helper that locates the samples directory. These copies can drift apart, and every new benchmark has to paste the lookup code again. The benchmarks should share one sample-lookup routine while still finding samples the same way they do today.

In this benchmark, samples_dir() reads /proc/self/exe and climbs up to 8 parent directories. At each level it checks for samples/ts_m2v.ts, and if nothing turns up it falls back to the relative "samples". big_file() uses the result to build the ffmpeg -stream_loop 880 command. The tsindexer benchmark has a byte-for-byte copy of the same function, and that duplication is the problem. I'll move the lookup behind a shared header, bench/samples.h, which exposes zavez_bench_samples_dir(). Each benchmark then drops its private copy in the anonymous namespace and calls the shared function inside its ffmpeg command.

I'm not turning this into a CMake compile definition holding an absolute samples path. The executable-relative search works wherever the build tree sits, and I want behaviour unchanged. The shared function has to keep the 8-level limit, the ts_m2v.ts probe and the "samples" fallback. It also has to work as a non-static function that both translation units link against, so it needs to be either inline or compiled once. Once nothing else in this file uses them, the includes for readlink, PATH_MAX and stat might be removable, but stat is still used in big_file(), so those includes need a look. To test it, build both benchmarks and confirm they still generate their /tmp files from the samples.